Face restoration through the torch upscaler looks wrong today. GFPGAN and CodeFormer expect images in the -1..1 range, but the spandrel model call passes them the 0..1 input unchanged and clamps their -1..1 output to 0..1. The result is that the darker half of every face is lost. These two models should get input and produce output the way their own inference does. Separately, the upscaler can only run one image at a time. Users want to send an (N, H, W, C) BGR device batch, or a list of device images of one shape, through the network in a single run and get a BGR device batch back.

Right now `get_one` runs `pre_process` and then calls `self.attr("model")(input_tensor)` under `NoGrad`, and passes the result to `post_process`. It goes through the spandrel descriptor on purpose: the descriptor applies the architecture's own call, unwraps tuples, pads to the size requirements, crops the padding off again and keeps the result in 0..1. For most architectures that is exactly what I want. For GFPGAN and CodeFormer it is not, because those networks work in -1..1. The descriptor feeds them 0..1 and clamps their signed output, so everything below zero, the darker half of the face, collapses to black.

My plan is to move the network call into one helper, `run_network`, and send everything through it. When `architecture.id` is GFPGAN or CodeFormer, it skips the descriptor. It calls the inner `model.model` on `2x - 1`, takes element 0 if the result is a tuple, and maps the output back with `(y + 1) / 2` followed by a clamp to 0..1. I could have wrapped or patched the descriptor's call, but that would depend on spandrel internals that may change. Calling the inner module directly matches how those projects run their own inference. Every other architecture keeps the descriptor path unchanged, padding and all.

Skipping the descriptor also means skipping its padding. So I need to check `size_requirements.check(width, height)` myself and raise a ValueError that names the architecture, the allowed sizes and the size it got. I also want to avoid an extra full copy where I can. `mul(2)` creates the new tensor, so the caller's input is never touched. After that, `sub_`, `add_`, `mul_` and `clamp_` can all work in place.

The batched entry point, `get_many`, accepts either a device array or an iterable of device images. Each item in the list has to be a device array with the same shape as the first one. An empty list is an error. The images are then combined with cupy's `stack`. After that I require a 4-D shape with a non-zero N. Face models with purpose FaceSR get resized to a square of `size_requirements.minimum` when that value is positive and the image isn't already that size, which mirrors what `pre_process` does for single images. I assume it uses the same `inter_auto` interpolation, but that still needs a look. Next comes BGR to RGB and float32, then a zero-copy handoff to torch, moved to `self.device` and permuted to NCHW. On the way back it is permuted to NHWC, made contiguous and handed back to cupy, then converted RGB to BGR. The whole thing runs inside a `DeviceScope` on `device_id`. This needs the new interop and image includes plus `<vector>` for `shape_of`.

I am assuming that `to_float32` scales to 0..1 the way `pre_process` does. If it doesn't, the batched path would feed the wrong range, so I should confirm it. I also need to register `get_many` on the class with a docstring, and check that the interop helpers (`device_to_tensor`, `tensor_to_device`, `is_device_array`, `shape_of`) exist in the other headers.

Tests should pin down several things. A GFPGAN or CodeFormer model should produce output whose dark regions are not clamped, for example by comparing against the model's reference inference. A wrong face size should raise the ValueError. `get_many` on N images should match N separate `get` calls within a tolerance. And lists with mixed shapes, lists with non-device items, empty lists and batches that are not 4-D should all be rejected.